Two list display problems need fixing. A widened combo box's dropdown adds a fixed margin to its widest item name. The margin ignores the row inset, borders and scroll bar, so long names get clipped. Also, a selected row with its own text colour (orange for a local copy) can become unreadable on the selection highlight. Names should show whole and stay legible when selected.

Today ComboBox::FitDropdown measures item names with the combo box's own GetTextWidth and then adds a constant of 18. The real room a list row needs depends on the list itself. FirstCellLeft insets the text by the tree marker, the indent, the leading space or 4 pixels. The frame has border edges, and a vertical scroll bar sits beside the rows. So I want ListWindow to answer the question itself. I'll split FirstCellLeft into a depth-based helper so it can be asked about depth 0 without an item. FrameWidthForRowText then gives twice that inset plus the text, the left and right border only where those edges exist, and the scroll bar width. The combo adds kButtonWidth, measures with the list's font, and drops kWidenExtra.

For colour, DrawRow uses item->textColor unchanged even on selected rows. I'll composite the selection colour over the dark tint or white surface, then pass the row colour through LegibleOn to get enough contrast. That keeps its hue instead of forcing the skin text colour. Tests should pin down the width for a long name, both with and without tree/leading-space flags. They should also check that a selected orange row reaches the contrast target, both focused and unfocused.